The DCS list's mapping between list position and code ("none" first, then the codes) is written out by hand in the main form and again in beacon preparation. Out-of-range positions are not guarded on every path. I want one shared, bounds-checked definition so the form and the beacon logic agree.

Today `translate_additions` searches `Frequency::dcs_codes()` with `std::find` and adds one to get the list index, falling back to 0. `lstDCS_Click` takes `currentIndex()`, and for any entry above 0 it indexes `dcs_codes()[entry - 1]` with no upper bound check. `prepare_beacon` repeats the same `std::find` just to test whether a code exists. These are three copies of one rule, and one of them can read past the 104-entry array if the index is ever larger than expected. I'll put both directions into the Frequency module next to `dcs_codes()`. The code-to-entry direction returns 0 for no code and -1 for a number that isn't a code, so `prepare_beacon` can use it as its validity test. The entry-to-code direction returns 0 for anything outside 1 to 104.

One edge case is the form. It now gets -1 for an unknown code, where before it got 0. That should be fine because `prepare_beacon` resets unknown codes to 0, but it's worth checking that the form never shows state that has skipped that step. Tests should pin down these cases. Code 0 maps to entry 0, the first and last codes map to entries 1 and 104, and a non-code maps to -1. Entries 0, 105 and negative values all map to code 0. Every code should also round-trip through both directions.